The benchmark that times one window tic (BM_FenetreUnTic) does not give a figure I can trust or profile. It can fail at process exit because JUCE is shut down too late. Its warm-up is a full repaint rather than a tic, so the first measured tics still pay for filling caches. The work of one tic is mixed into the loop, so a profiler cannot isolate it. I want a stable wall-clock figure for a tic's share of a second at thirty tics per second, and a clean exit.

Today the benchmark creates a function-level static `ScopedJuceInitialiser_GUI`, so JUCE shuts down during static destruction. By then the list of objects JUCE deletes at shutdown has already been destroyed, which is a real hazard at exit. A plain local initialiser, living for the duration of the benchmark function, avoids that ordering. The warm-up calls `editeur.repaint()` and then paints once. That exercises a full repaint, not what a tic draws, so glyph and path caches used by the tic's own drawing may still be cold on the first timed iterations. I warm up with one `timerCallback()` followed by `pair.peindre()` instead.

Inside the loop, `timerCallback()` and `peindre()` are inlined into the benchmark body, so a profile smears them together with the loop. I move them into a small `[[gnu::noinline]]` helper so a profiler attributes exactly one tic to one frame. The meter values still vary per iteration, and the check that the facade's pixel data pointer has not changed stays as it is.

The counter is currently iterations divided by 3000, with `kIsRate | kInvert`. That leaves the time base to the benchmark library's own choice of clock, which is probably not wall time. I measure with `std::chrono::steady_clock` around the loop instead. The per-tic seconds times 30 times 100 gives the percentage of a second spent at thirty tics per second. This matters because the paint-clipping work elsewhere aims to cut a third of a tic's cost, and I want the number that shows it to be honest.